MIDI program changes sent to the synth are lost in hosts that never send idle calls to the plug-in, such as Ardour, whenever the plug-in editor is closed. The audio thread only queues the changes. Applying them happens on the user-interface side, in the host's idle call or the editor's idle tick. With no idle calls and no open editor, nothing applies them, so the synth stays on the old program. Program changes over MIDI should take effect with the editor closed in every host. They must not run at the same time as the host's own user-interface calls into the plug-in.

Right now the MIDI handler pushes program changes into the editor host's ring on the audio thread. `ServeProgramMessage` pops one change per call and applies it, and it is called only from `fxIdle` and the editor's idle tick, both on the user-interface thread. `open()` calls `needIdle()` on the assumption that every host sends idle calls. A host that doesn't leaves the ring unserved until the editor opens, and the ring refuses pushes once it holds 255 unread entries, so program changes get dropped.

I'm adding a dedicated program-change worker thread that drains the ring when nothing else does. The simpler-looking option would be to have the audio thread apply the change itself. `setPartProgram` touches engine state and the parameter interface, and the existing mute and render-running design exists precisely so that work stays off the audio thread, so that option is out. A worker thread brings a new problem, though: the code assumes every non-audio host call except setParameter comes on one user-interface thread, and the worker would break that. So I'm adding a `std::recursive_mutex`, `mUserInterfaceLock`. I override `dispatcher` to take it for every opcode except those hosts send on the audio thread: `effProcessEvents`, `effStartProcess`, `effStopProcess`, `effSetBypass` and `effGetTailSize`. The audio thread must never wait on this lock, and none of those opcodes touches what a program change writes. The lock has to be recursive because the plug-in calls the host during a call and a host may call back on the same thread.

With the editor open, the worker must stay out of the way. `ServeProgramFromWorker` bails out when `mEditorHost` is null or the editor is open. The editor's idle tick then serves one change per tick, so nothing the editor displays changes between its own calls. `ServeProgramMessage` now returns whether it popped anything, so the worker can tell a drained ring from an idle one. The ring's single-consumer rule still holds, because every pop now happens with the lock held. The `mServingPrograms` guard still prevents re-entry on the same thread.

For lifetime, `open()` creates the worker once if an editor host exists, since the editor host owns the ring, and then starts it. `close()` stops and joins it. `close()` runs under the lock, so the worker must never block on that lock, or the join deadlocks. I'll look at how the worker acquires the lock, presumably with a try-lock. The destructor also stops the worker for hosts that never call close. That has to happen before the editor host goes away, because the ring lives there.

The header comments need updating. The thread model now says that `setParameter` and `getParameter` come on any thread and describes the lock. The `CMIDIOwner` comment about `PostProgramChange` and the ring's thread comment need to describe the new consumers. The header now includes `<mutex>` and the worker's header, and `CVSTSynth` privately implements `CProgramChangeWorker::IServer`.

The test should stream program changes and notes from a separate audio thread while the editor opens and closes repeatedly. After each close, it should check that the program keeps advancing with no idle calls. It should count host callbacks made from any thread other than the test's own, and that count must be zero. It should also check the live worker-thread count: one more after open, and back to the baseline after the instance closes. The test should run under ThreadSanitizer to catch any race between the worker and host calls.